The daemon's session tests quietly skip when the terminal engine cannot encode a snapshot. That hides a real regression: if snapshots break, attaching never delivers a screen or output, yet the suite reports skips instead of failures and CI stays green. I want every test that relies on snapshots to fail at once, with a clear message saying the engine makes no snapshots. It should not skip, and it should not sit out its whole timeout waiting for an attach that can never finish. Snapshots now work, so their absence is a bug to report, not a condition to tolerate.

Right now the session tests in this file call a macro, REQUIRE_SNAPSHOTS, at the top of each test that attaches a client. It calls engine_snapshots(), which builds a 2×2 terminal and tries encode_snapshot on it. If that fails, the macro uses GTEST_SKIP with a note that attaching waits. The skip made sense while the engine could not snapshot yet. Now a missing snapshot means something has broken, because attaching depends on a snapshot of the session's terminal, and without one no attached client gets its screen or output. A skip turns that breakage into something nobody notices.

The fix is to turn the guard into an assertion: ASSERT_TRUE(engine_snapshots()) with the message "the terminal engine makes no snapshots". I am keeping the probe itself, not dropping the check and letting each test find out later. Without the up-front check, a broken snapshot would show up only as a wait in wait_gone or in an attach helper running out its full patience, followed by a vague timeout failure. The cheap probe fails first and names the cause. ASSERT rather than EXPECT matters here, because the test has to stop before it starts a daemon and connects. Otherwise it would still spend its timeouts afterward.

Once every call site is an inline assertion, the macro is no longer used, so I am deleting it rather than rewriting it to assert. A macro hiding an ASSERT that returns from the test body is easy to misread, and writing the assertion out plainly is clearer. I am extending the comment above engine_snapshots to explain that a broken snapshot fails the test needing one straight away, not after its whole patience. The affected tests are CreateAttachTypeAndExit, TheDecidingClientsSizeReachesThePty, KillSignalsTheProgramAndHangUpEndsIt, TwoClientsSeeTheSameOutput, AClientThatStopsReadingDoesNotHoldBackTheOther and FolderEnvironmentShellAndHeldInput. Each keeps the same position for the check: before start_daemon.

The same policy applies elsewhere. The show test stops skipping on a failed encode and asserts instead, and the snapshot corpus test asserts that the recordings directory is not empty instead of skipping. Other test files also move from raw ghostty calls to Terminal methods such as write, cols and memory_usage. That is independent of this file, but it is consistent with the Terminal wrapper this file's probe relies on through new_terminal and encode_snapshot. I should check that nothing else in this file still refers to the removed macro.

There is no new behaviour to test here. The change is the check itself: on a working engine these tests now run rather than skip, and on a broken one they fail immediately with the snapshot message. A quick way to confirm the assertion fires is to make encode_snapshot fail locally and see each of these tests fail fast with that text rather than time out.